Several options-dialog tests are written in Qt's data-driven style: each test has a separate `_data` function that declares columns and rows, and a body that pulls them back with QFETCH and QTEST. Reading a case means jumping between two functions and matching columns by string name. I want each test to keep its cases in a small table right beside the checks that use them, in plain C++, and still exercise the same behaviour. This covers the title limit, colour scheme, startup group and address-row mirroring tests. Sibling test files are getting the same treatment.

Right now `limitTitle`, `colorScheme`, `startup` and `addressRowMirrorsTheBox` each have a `_data` twin. The twin registers typed columns with QTest::addColumn and rows with QTest::newRow. The body then fetches some columns with QFETCH and compares others by column name through QTEST. The checks themselves are fine. What makes them hard to follow is the split: "enabled", "spin" and "after" are strings that only connect to values in another function.

I'll put a const QList of std::tuple in each test and loop over it with a structured binding. The tuple element types match the old column types, so each row's values carry over, and a comment above each table names the columns in order. QTEST becomes QCOMPARE against the bound names. I'm not using a helper struct per test, because the tuple plus one comment line is shorter and the rows still read as one line each. The row names only survive as trailing comments where they add something, such as "group missing" or "home to an empty group". `addressRowMirrorsTheBox` is simpler still. Its four rows were every combination of stored and viaBox, with the expected value always the opposite of stored. So I'll use two nested loops over {false, true} and {true, false}, with after computed as !stored, and add a one-line comment saying the list row and the box are one setting.

Binding names can clash with locals, and I have to rename around that. In `limitTitle` the spin pointer is already called spin, so the expected value becomes spinValue. In `colorScheme` the binding takes after, so the OptionsValues read back becomes values. That test also stores InactiveTabColor from the existing stored colour, not a fresh QColor(1, 2, 3), so the value stays the same. In `startup` the expected mode becomes afterMode, because after is still the returned OptionsValues. For startup I'm keeping the Home row and every group row. I'm dropping the separate Last and Blank rows because they probably take the same no-group path as Home. I should confirm that before dropping them.

Running rows in a loop changes two things. First, a failing QCOMPARE returns from the whole function, so later rows don't run and the report names the test, not the row. That's why the comments on the unusual rows matter. Second, QTest used to run init() before every data row, and a loop doesn't. Each pass already resets m_host.values and opens a fresh dialog. But `startup` checks that m_host.browserCalls has size 1 and that m_services->confirmCalls has size 0 or 1 on every pass. Those lists would pile up across passes unless open() or something it calls clears them. I need to check that. If nothing clears them, I'll call init() at the top of the loop, the way the version-check test in a sibling file does.

The other options tests and the patterns test aren't data-driven and stay as they are. The engine settings, version check and group tree tests get the same conversion, with shared strings such as the "listed" trusted-site prefix pulled into a local.

The tests themselves are what has to hold. Every old row except the dropped Last and Blank should still run with its original values. That includes the clamp from 150 to 100, the negative limit, the junk colour scheme falling back to "rev", and the refused group that leaves focus on edtStartupKoncoGroup in tsStartup. Each pass should start from clean host and service state, so a count check can't pass or fail because of an earlier row.